While the solver works on a model, nobody can follow the run. Its run-data file is written under a hidden temporary name beside the final BASE.vdr and appears only when it is published. So `tarnview view BASE` and `tarnreport --watch` have nothing to show until the end. The solver should keep a progress file, BASE.vdr.progress, under the run's real name for the whole run, so others can follow each iteration as it happens. The run must stay invisible to a folder watch until it is published, and nothing should be left behind when the run ends normally or is stopped by a signal.

Today `SolveInto` builds one temporary base beside the final one, `.NAME.tarnslp-PID` in BASE's folder. It hands that name to `slp::RunRecorder`, lets `Publish` move the results into place, and on a stop signal calls `RemoveRun(temporary)` before `EndBySignal`. The recorder can already write a progress stream: `RunRecorder::WriteProgress` forwards to the run writer, which appends a line per iteration to BASE.vdr.progress. The solver never turns it on, and turning it on with the current naming causes two problems.

First, the progress belongs to the run under the run's own file names: NAME.vdr and NAME.vdr.progress, as the progress names them. With the temporary base mangled into `.NAME.tarnslp-PID`, the progress would name a file nobody looks for. So I am moving the temporary run into a scratch folder, DIR/.tarnslp-PID, where it keeps its real filename. The folder is hidden, and the watch's help text says it passes over hidden folders, so the unfinished run stays unseen. Publishing from that folder into DIR is still a move inside one directory tree, which should keep the move a rename. I will wrap the folder in a small RAII class whose destructor removes it, so an early return or an exception cleans up.

Second, followers look for BASE.vdr.progress beside BASE, not inside the scratch folder. Right after the recorder is created, I start the progress with `WriteProgress` and rename the file from the scratch folder to BASE.vdr.progress. The writer keeps appending through its open file. Depending on the platform, that rename may fail. In that case the run should not fail: I complain that the run cannot be followed and go on without it. The progress is removed once the run is published or given up. A run that is killed outright leaves it behind, and that is acceptable, since it marks a run that stopped without an end. I hold this in a second RAII object inside a `std::optional`, because it has to be built from the recorder inside the recorder's scope but must outlive that scope, past `Publish`.

On the signal paths I remove the progress and the scratch folder explicitly before `EndBySignal`. That call probably does not return, so destructors cannot be relied on there. This replaces `RemoveRun(temporary)`. Whether `RemoveRun` still has callers elsewhere needs a look. Creating the scratch folder can fail and then throws `std::runtime_error`. I still need to check that `SolveInto`'s callers catch it and report it as a failed model rather than aborting the whole batch.

The interrupted case needs care. The recorder removes its temporary file as it goes, and `Finish` is skipped. With the scratch folder removed as a whole, leftovers inside it no longer matter.

Tests should check the following:
- BASE.vdr.progress exists next to BASE while the solve runs, and its lines name NAME.vdr.
- After a normal finish, BASE.vdr and BASE.log are in place, while BASE.vdr.progress and the `.tarnslp-PID` folder are gone.
- After SIGINT or SIGTERM, neither the progress nor the scratch folder remains.
- When the rename of the progress is made to fail, the run is still published, with the complaint on standard error.
- A `tarnreport --watch` on DIR does not report the run until it is published.